Every asynchronous host-name lookup starts its own thread and asks the system resolver again, even for a name that was just resolved or is being resolved right now. Reverse lookups run a separate, similar worker scheme of their own. Programs that resolve the same host repeatedly pay the resolver's delay each time and pile up threads. Resolved answers should be kept and reused, and a lookup already under way for the same name or address should be shared rather than repeated. A reused answer must still reach the window as a posted message, never inside the call.

Right now WsAsyncGetHostByName takes a request number, bumps pendingLookups and starts a detached std::thread. That thread calls a local Lookup, which runs getaddrinfo for AF_INET with AI_CANONNAME, maps failures through WsErrorFromResolver, and keeps the first address and the canonical name. If the thread cannot start, the std::system_error catch decrements the counter, sets NoBufs and returns 0. Nothing is remembered between calls. WsGetHostByAddr has the same problem in its own form: it answers loopback at once and runs anything else on a worker with a 1000 ms wait. So the two directions resolve independently, and neither keeps or shares results.

I want a single host-lookup module behind both. It keeps answers and joins callers who ask for something already in progress. For the forward direction it exposes LookUpHostName(name, callback) and an answer type, HostAnswer, that replaces the local Answer struct. It returns false when no lookup can be started. WsGetHostByAddr becomes a thin call to LookUpHostAddress, and the module takes over the "at most about a second in all" limit. I prefer a callback over returning a future or blocking, because the asynchronous path still has to post a message either way. A kept answer may run the callback on the caller's thread, before WsAsyncGetHostByName has returned. That is acceptable because the request handle is chosen and pendingLookups is incremented before the call. The callback only measures the answer in a trial buffer and queues the message, and the buffer is still filled on the user-interface thread just before delivery. So even an instant answer arrives later, as a message.

Edge cases: when posting fails inside the callback, pendingLookups must still be decremented, whichever thread runs it. When the module cannot start a lookup, the existing NoBufs path stays, now triggered by the false return instead of a caught exception. WriteHostEnt simply takes the new type. The header comments for both the async resolver and the reverse lookup need rewording to describe kept and joined lookups.

Tests should pin down several behaviours. A second lookup of the same name still produces a message with the same address and name, never a synchronous return. Two overlapping requests each get their own request handle and message. A failing name carries the mapped error in the high bits of the posted value.